A screen's own modal dialog can be answered from a script today, but only with a result code. The script cannot set the dialog's controls the way an operator would. Tests therefore cannot drive screens whose outcome depends on what was entered in such a dialog, and they should be able to.

Today respondToCustomDialog takes only the class name, the caption and a result pointer. It fills a Custom DialogRequest with the name and caption and returns whatever the responder answers. The responder never sees the dialog object, so it cannot type into a field or tick a box before "accepting". I add an optional QObject pointer to the request and to respondToCustomDialog. It defaults to nullptr, so existing callers still compile unchanged. I use QObject rather than QDialog so this header needs only QObject.

The implementation has to copy the pointer into the request. A helper that runs a screen dialog should pass the dialog along and fall back to exec() when no responder answers. The scripted test responder needs a way to queue a callback that receives the dialog and returns its result. That queue must stay aligned with the plain answers. A queued callback that meets a non-Custom dialog should fail loudly. Tests should pin down that the callback gets the very dialog and that its return value becomes the result.